In compile-ready conversion, a header can define macros of declarations from other such macros, each doubling the last: M1 is M0 M0, M2 is M1 M1, and so on. Defining and using them then costs time and memory that grow exponentially. Such macros should cost what their definitions cost. A use that would write out more than a fixed bound should not be expanded and should end up as an error line.

Today LearnFieldMacro keeps each macro's value as a flat token vector, copying in the full written-out value of every field macro it names. A chain of seventeen doubling definitions therefore stores on the order of 2^17 tokens for the last one, and every level before it is copied too. ExpandFieldMacro and AppendFieldMacro then walk that value again at the point of use and push every line into SourceLines. The cost lies in the representation itself, so a cap on expansion alone would still leave the definitions expensive.

I will store a value as items, each either a plain token or a shared reference to an earlier macro, with a precomputed Size capped at the largest integer. Defining a macro then costs its own tokens. At use, a Size over the bound means no expansion: the statement stays as it is and turns into an error line. Keeping a set of the plain tokens lets the self-reference check stay cheap. Learning and expansion move into a shared unit used by both callers. The test should build M0..M17, use M17 in a struct, and check that fewer than 100 lines come out and that "// Error :  M17 } S ;" is among them.